The menu layout tests check each widget's edges in a separate assertion, one line per widget, with gmock's ElementsAre. When a screen's layout shifts, the failures come out as a scatter of separate messages, and the number of checks grows with every widget a test looks at. I want each test to compare a screen's layout as one value: all the widgets' edges together, checked in a single assertion, so that one failure shows the whole layout side by side. The same should hold for a pair of scalar checks such as the notice's corner.

Right now the fixture's Edges takes one widget and returns its left, bottom, right and top as a vector of int. The menu tests match each result against ElementsAre(...), one assertion per widget. The main menu test checks children[0] and children[1] this way. The credits test checks the background plus captions, names and notice, four in all. The help test checks the tab container and the first textbox. The notice's m_left and m_bottom are two separate EXPECT_EQs. If a layout constant changes, several messages appear, each showing a fragment, and nothing shows the picture as a whole.

My plan is to make Edges take a std::initializer_list of widget pointers and concatenate the four edges of each widget in turn. A test can then write one EXPECT_EQ against a plain std::vector<int>, and gtest prints both vectors in full on mismatch. I prefer this to keeping the single-widget Edges and adding a second overload. An overload would leave two spellings for the same thing. Also, a braced single element, Edges({w}), already covers the one-widget case. Since the result is a plain vector compared with EXPECT_EQ, ElementsAre is no longer needed in this file, and I drop its using-declaration. I add a short Ints typedef so the expected values stay readable. The scalar notice checks become one Ints comparison too.

The order of the expected numbers must match the order the widgets appear in the braces, four values each, left, bottom, right, top. I'm carrying the existing numbers over unchanged, only concatenated. In the help test, the tabs' edges were checked before the ASSERT_EQ on m_tabs.size(). Now they are checked together with b1's, after that assert. So if the tab count is wrong, the tabs' edges are no longer reported. I accept that, since the count assert guards the TextAt lookup anyway. The initializer_list holds pointers to const widgets, and passing non-const widget pointers converts implicitly, so the call sites need no casts. The EXPECT_LE width checks stay as they are, because they are inequalities, not layout values.

Other users of Edges must follow. The game screen test passes one dialog and compares against {150, 190, 450, 290}, and it becomes Edges({Dialogs(m_game)[0]}). The fixture header needs <initializer_list>. Any other caller of Edges still needs a look so the build keeps passing.

The tests themselves pin down the same layout values as before: background and scroll picture placement in the main menu, the notice's corner at 490,5, the credit columns, and the help tab and text box. What changes is that each test now states its layout as one expected sequence.